The logging settings are still written as bare numbers: 0xFFFF for "every part of the line", 255 for "show nothing", and 1 to 6 for levels. The mask bits use upper-case LOG_MASK_* names that do not match the kLog* level names. The tests and the default output are hard to read as a result. I want every part of a line and the silent output level to have proper names, and the mask bits to be renamed in the same style as the levels. No values should change. I also want the edges of the escaping rules for control characters and broken UTF-8 pinned down in tests.

Today the log test fixture installs its capturing output with install(0xFFFF). Its TearDown puts things back with logSetOutput(0xFFFF, nullptr, logOutputStderr) and logSetOutputLevel(255). Every call site passes its level as a bare digit, as in BC_LOG(6, ...), logWrite(5, ...) and logWriteAt(..., 3, ...). Masks are sums like 2 | 8 or 4 | 8. The header already has kLogWarning, kLogError and kLogFatal in LogLevel. The mask bits, though, are named LOG_MASK_CONTEXT, LOG_MASK_TAG, LOG_MASK_LOCATION and LOG_MASK_MESSAGE. There is no name for 255 ("shows nothing", the start-up level) or for 0xFFFF (the default output's mask). The comment on logOutputLevel and the comment beside logDefaultOutput spell out those raw values as well.

The cause is simply missing vocabulary. Anyone reading BC_LOG(4, "hidden") next to logSetOutputLevel(5) has to remember the level table to see why the line is dropped. Anyone reading install(2 | 8) has to look up the bit meanings.

I will add kLogOff = 255 to LogLevel with a short comment. I will also add kLogMaskAll = 0xFFFF to LogMaskBits, and rename the four bits to kLogMaskContext, kLogMaskTag, kLogMaskLocation and kLogMaskMessage. Keeping the exact numeric values matters. The rule is still that a message of level N is produced only when logOutputLevel <= N, so 255 has to stay above every real level. kLogMaskAll sets more bits than the four defined ones, exactly as 0xFFFF did, so the default output behaves identically. I considered a scoped enum, but it would break the existing int parameter of logSetOutputLevel and the bitwise ORs of mask bits. The plain enums with fixed underlying types convert implicitly and keep callers compiling.

The rename has to be carried everywhere the old names are used. That includes logWriteCore's mask tests, the definitions of logOutputLevel and logDefaultOutput, and the other test files that set and restore output. Those are the LogCapture helper, the path-normalize fixture, the input reader fixture and the passwords loader fixture. There I will swap 0xFFFF and 255 for the new names and the level digits for kLogVerbose, kLogWarning, kLogFatal and so on. One bare logSetOutput(8, ...) in the path test could stay for now, since it is still correct. Any remaining users of the LOG_MASK_* spellings will fail to compile, which makes them easy to find. A project-wide search is still worth doing. In this test file I will swap each digit for its name one for one, so every test asserts exactly what it did before. The comment in CallSiteTestsOutputLevelBeforeEvaluatingArguments then reads "start level kLogOff lets nothing through".

Separately, the existing logEscape test covers typical inputs but not the boundaries. I want a table of edge cases. It should cover the last C0 control 0x1F, which gets escaped, and the first and last printable ASCII bytes 0x20 and 0x7E, which pass through. It should cover DEL. It should cover U+0080 and U+009F as the first and last C1 controls, escaped byte by byte, and U+00A0 just after them, which passes. A lead byte 0xC2 followed by an ASCII byte, or by 0xC0 above the continuation range, is not a sequence and gets escaped. So does a lead byte cut off at the end of the string. U+07FF, the last two-byte character, passes through. Each case compares logEscape's output with the expected string, so an off-by-one in any range check shows up directly.

The tests to pin down are therefore the unchanged behaviour under the new names, and the new escape boundary table.